Use existing format and Reorganize each have their own copy of the "Name of new file" prompt, and the copies have drifted apart. One upper-cases the whole path, folder included. The other does not upper-case the typed name at all. Both should behave identically: keep the folder as set, upper-case the name, and refuse or confirm in the same way.

Today both utilities loop the same way. They show "Name of new file " plus the import/export folder, read a base name of up to kBaseNameWidth characters, and return "" on Esc. They skip names that fail is_acceptable_export_name, and beep when the target is the source itself. If another database already has that name, they show "File exists" and ask whether to write over it; any answer but Y asks again. They differ in case. Reorganize returns upper_cased(import_export_path + name) and builds the source base the same way, so the folder's case is changed too, which probably matters on a case-sensitive filesystem. Use existing format returns the name exactly as typed.

I'll move this loop into one function in new_from_existing and have it return the folder unchanged with the name upper-cased. The prompt row and the "File exists" row are parameters, because the two screens place them differently. Reorganize keeps opening its own window and cancel hint. Its source base becomes data_path + upper_cased(name), so the self-comparison still lines up. Tests should check that the returned folder keeps its case and the name comes back upper-cased. They should also check that the source name typed in another case beeps, and that N at the write-over question asks again.